When a deadline has already expired, a step about to begin still receives time_left()'s token microsecond and starts anyway. A socket write can therefore send its request before the timeout cancels it. A step begun after its deadline should not start at all, and it should fail with the time-out that names the whole limit.

Today Deadline gives a step what remains through time_left(), and that function never returns zero or less. A used-up limit still reads as a limit ending at once, which is the right answer for "how long do I wait". It is the wrong answer for "may I start". A step started beside an already-expired timer can write its request to a socket before the cancellation lands, so the peer gets bytes the caller has already given up on. I want a Deadline method for a step about to begin. With no limit it returns nothing. Before the deadline it returns the remaining time. Once the deadline has passed it calls expire() and throws the same TimeoutError the limit would. I leave time_left alone and add a comment on it pointing at the new method, because other callers may rely on its floor.

The clock test should pin three things. With no limit the method yields nothing. With an hour's limit it yields more than 3000 seconds and at most 3600. With a 0.002-second limit, after waiting until passed() is true, it throws "operation timed out after 0.002 seconds". The step-running code in within() and the sandbox readiness wait probably need to use this too.